When the user quits, through Fichier > Quitter or the frame's close button, and answers Annuler at the save question for a changed document, the palette window is closed anyway. A cancelled quit should leave everything as it was, the palette included: still open, visible and still inserting into the document.

Today savePrefsAndCloseAll calls ClosePaletteWindow first and only then saves the general preferences and calls CloseOwnWindows. The palette's place is recorded when it closes, which is why the close happens early. But CloseOwnWindows can return false when the user cancels at a save question, and by then the palette is already gone. The quit is abandoned, the documents stay, and the palette has vanished.

I split the two jobs. First I record the palette's place with KeepPaletteWindowPlace, before the preferences are saved, so the saved preferences still hold it. I leave the window open. Only after CloseOwnWindows succeeds do I call ClosePaletteWindow, and if it fails I return false at once. I still need to check two things: that KeepPaletteWindowPlace records the place without changing whether the palette is wanted, and that closing the palette after the documents are gone raises no problem. The test runs both the menu command and a WM_CLOSE to the frame, cancels the single save question, and checks that the document count is unchanged, the document still shows as changed, the same palette window is visible, PaletteWindowWanted holds, and a click on the fraction cell still inserts a fraction.